The helper that hands tests a loopback port "where nothing listens" is racy. It frees the port at once, so another process's server can take it before the test connects, and the refused-port test and benchmark then flake. A refused port should stay refused for as long as the test uses it.

Right now RefusingPort opens a listener on an ephemeral loopback port, closes it and returns the number. From that moment the port is free. Any other process can bind and listen on it, and the test then finds a live server instead of a refusal. The fix is to keep the port occupied without listening. A socket that is bound but never listens makes connects to it get refused, and no one else can claim the address meanwhile. That means the helper has to own an fd with a lifetime, so it becomes a non-copyable RAII class. It exposes Port(), binds in the constructor (throwing if socket, bind or getsockname fails) and closes in the destructor.

Callers need updating. The LinkPeer refused-port test and the RefusedPort benchmark each have to hold the object for the whole time they use the port. A bound-but-not-listening port also does not stop a client's own ephemeral port from landing on the same number, which would connect the socket to itself. That case probably needs handling in the TCP client's connect check, by treating a socket whose own address equals its peer's as a refusal. Tests should pin that a connect to the held port always fails as refused and never succeeds.